The German file-error descriptions and their numbers are defined twice: once in the rich-text messages header and again in the audio export texts header. They are the same text for the same number, but nothing keeps the two copies in step. A fix or a new entry in one quietly leaves the other wrong. I want one place that defines these numbers and texts. Both message sets should keep reading exactly as they do today.

Today RichTextMessages declares its own kOutOfMemory, kFileNotFound, kDeviceIoError, kDiskFull, kPermissionDenied, kPathFileAccessError and kPathNotFound. It also has its own description() switch that maps each number to a German string and returns an empty QString for any other number. ExportTexts carries a near-identical copy. It lacks out-of-memory but adds kBadFileFormat (321, "Ungültiges Dateiformat"). The header comments already say these numbers are the ones the program's other file messages show, so they are meant to be one set.

I plan to move the constants and one description() into a shared FileErrors.h. That table would be the union of both lists. Each namespace then pulls the names in with using-declarations, so callers that write RichTextMessages::kDiskFull or ExportTexts::description keep compiling unchanged. The catch is that RichTextMessages::description will now also know 321, and ExportTexts will know 7. That should be harmless, but the call sites probably deserve a look in case any of them relies on an empty result for those numbers. Wrapping each old switch around a shared helper would keep the duplication alive, so I'd rather not do that. A test should pin down each number's exact text through both namespaces and confirm that unknown numbers still give an empty string.